Choosing a propellant whose length unit differs from the design's (for example inches instead of millimetres) leaves the grain and throat dimensions as the same numbers, so the motor silently becomes a different motor. Lengths should be converted along with the unit. Undoing an edit should not flip the pressure/thrust view the user picked. When the throat field holds no usable throat, the window should not keep showing the previous design's figures and curves. When the figures no longer match the fields, they should look stale, with a note saying why.

Today `mnuPropellant_Click` copies c*, density and the burn-rate coefficients from the chosen propellant and nothing else. The choice now carries a `length_scale`. Ignoring it means every grain length, diameter and core diameter, plus the nozzle throat, stays in the old unit's numbers. I'll add a private `ConvertLengths(factor)`, called only when the scale is not 1.0 and before the propellant figures are applied. It multiplies each grain's length, diameter and core diameter, and the motor's `NozzleDia`. The comment says the exit and case are handled through the dialog, so I leave those alone here.

The throat field needs the same treatment. Otherwise the next recalculation reads the old number back and undoes the conversion. That is why the controls gain `txtNozzleThroatDia`. I'll only rewrite it when `IsNumeric` accepts its text, so an empty or garbage field stays as the user left it. The write goes inside `Quietly` so it probably doesn't fire the field's own change handling mid-conversion. The grain grid and fields live elsewhere, so I'll expose a `SetLengthsConverted` callback taking the factor and let the owner repaint them. Scaling goes through `float`, matching the model's setters. Some rounding on a round trip is expected.

`Show(const Shown&)` currently restores the checked state of `mnuShowPressure` and `mnuShowThrust` from the history snapshot. Undoing an unrelated edit therefore changes which curve the user chose to see. The view choice isn't part of the design, so `Show` should set only texts, group visibility and which views are enabled. I'll put the "checked and enabled" rule in `PressureShown` and `ThrustShown`, use them in `DecorateGraph`, and make them public so other code stops repeating the two conditions.

For a throat field with no usable throat, I'll add `ShowCleared(why)`. It shows the group according to whether the motor has a propellant and writes `kNoFigure` into every figure but the last. The last slot holds the reason. Both view actions are disabled, so no pressure or thrust curve is drawn from a throat that isn't there. For figures that still stand but no longer match the fields, `ShowOutOfDate(note)` fades every figure except the last through the shared helper, with the note as tool tip. An empty note restores them. I skip the last slot in both places because it is the note, not a number. The caller probably decides when the fields are stale, and that still needs wiring in the summary.

`DecorateGraph` reads `document_.Motor()` directly. A graph drawn for a copy of the motor at a trial throat would then get pressure and thrust from the wrong motor. I'd rather give it an overload taking the motor than swap the document's motor temporarily. The old signature forwards to the new one with the document's motor, so existing callers are unchanged.

Tests should cover these cases:
- A choice with `length_scale` 25.4 scales every grain dimension and `NozzleDia` by that factor.
- A numeric throat field is rewritten to the scaled value, and a non-numeric one is untouched.
- The converted callback receives the factor, and a scale of 1.0 changes nothing.
- `Show` leaves the checked state of both actions alone while updating their enabled state.
- `ShowCleared` fills the figures with `kNoFigure`, puts the reason last and makes both `PressureShown` and `ThrustShown` false.